When a file is turned away for lacking needed parts, the message says too little. For observed data it names nothing, and for a model it only says "The file holds no layer." Users should be told exactly which required line is missing or wrong, so they can fix the file.

Today a model file without layers gets the vague sentence "The file holds no layer." An observed-data file gets no reason at all, only the headline and then the list of problem lines. I want the reason to name the keyword and the shape that was expected. For a model with no layer that is a "Layer" line of 5 fields. For data with no time line it is a "Time" line of 4 fields. In other tests, several missing parts should join into one sentence with commas and a final "and". For example: no "NumberGeophones" line of 1 or more, no "ShotOffset" line, no "GeophoneSpacing" line other than 0 and no "Time" line of 4 fields.

The reason sits on the line after the headline. Then comes a blank line and the listed problem lines, so the listing stays the same. These tests should pin down the exact wording for each origin of the open action: the model window, the data window and the application. The model window and the application must give the same model message. I will also check where the missing-parts check is built for both readers, so that both share one phrasing.